A label that comes before a short Korean request or notice, followed by a colon or an arrow, is not tied to the value after it. Examples are "DOB 확인 부탁드려요: 1946.02.27" and "계좌번호 전달드립니다 → 110-…". The words in between push the value past the label window. Such values should be read as labelled, and the finding's sources should record how.

There is a second gap. A column whose header names a number the system issues (고객ID, 교적번호, user_no) should be recognisable, so that ten bare digits under it are not taken for a business number. Rows written as "a, b, c" lists should also count as table rows.

In `LabelSearch::run`, the distance `d` between a label's end and the value counts words. Generic words come off it, and then spoken-request words like 불러줌, which set `kSpokenRequest`. Anything left is compared against the window, and `kAdjacent` labels allow at most one word. A clause like "확인 부탁드려요" before the colon is neither kind, so the label drops out even though the writer clearly meant it for the value after the mark. I don't want to add every request verb to a word list. It is better to recognise the shape: Korean words, the last syllable a sentence ending, then a mark, then the value.

So I'm adding `request_clause(s, from, to)`, called with the label end `e` and the span `start`, only when `d > 0` after the existing subtractions. It steps back over spaces from `to`. It requires the text to end in one of `labels::kRequestMarks` (":", "→", "▶", "➡", "⇒", "->", "=>"), and the mark must fit inside [from, k) so it can't reach back before the label. It then steps back over spaces again. The clause left over must be non-empty and end with one of `kSentenceEndings` (요, 다, 림, 함, 음, 죠).

The body may hold only spaces, Hangul syllables (at most 16), and runs of one or two ASCII digits that are directly followed by a syllable, as in "8자리 새로 받았어요". Anything else rejects the clause: Latin letters, punctuation, longer digit runs, or digits at the end. This stops a stray number or another field from being swallowed. When the clause matches, `d` becomes 0 and the reading bit `kRequestPhrase` (16) is set. The later window and `kAdjacent` checks then pass, but `standalone` and the other checks still run. In `note_readings` I also need the pair for `rule::kRequestPhrase`, so "context.request_phrase" shows up in the sources once.

One subtlety is that `find_if` takes the first mark the head ends with, and ":" comes first. "->" and "→" don't end with each other, so the order doesn't matter. Another is that a clause with no sentence ending, such as a bare noun, stays rejected. That keeps the compound-label and spoken paths as they are.

For the issued-number case I'm adding `column_names_issued_number(source)`. It walks `places_` for header-type places (`kColumnHeader`, `kHtmlHeader`, `kSqlCopyColumn`, `kAnnouncedHeader`) and trims trailing spaces and '\r'. It then checks whether the header ends with a word from `kIssuedNumberEndings`. Korean endings match by suffix. ASCII endings must stand as a word, found with `unicode::word_at_any_case`: either no letter before them or a camel step. That way "memberId" and "user_no" match but "piano" doesn't. `places_` has to be cleared in reset, which the header change does. Whether `run_structure` actually keeps its places in `places_`, and where the business-number scoring calls this, still needs a look.

To get "교적번호, 성명, 연락처" headers recognised at all, `row_delimiter` must accept comma-space lists. The new `comma_space_cells` requires every comma outside quotes to be followed by a space, with at least two such commas. A single comma remains prose.

Tests should cover the following:
- "DOB 확인 부탁드려요: 1946.02.27" is found with the request_phrase source.
- The arrow forms, and the digit-before-word form "8자리 새로 받았어요 ->".
- Rejections: a clause over 16 syllables, a three-digit run, and a clause ending in a non-ending syllable.
- The ID-versus-"piano" header split.
- A one-comma prose line staying non-tabular.